Profile files are read and written by a JSON reader and writer of our own, with its own strict UTF-8 decoder. That is a lot of parsing code to maintain. I want a well-tested JSON library to do the parsing instead, without losing anything profiles depend on. Every UTF-16 unit of a string, including lone surrogates, must survive writing and reading back. Duplicate member names and deep nesting must still be refused. Errors must still name the line and column in the text as the user wrote it. Fractional and out-of-range numbers must be refused with the field's path.

Today the profile code parses and writes JSON through its own value type, `JsonValue`, with `ParseJson`, `WriteJson` and a `JsonError` that formats a line and column. Strings go through a strict UTF-8 decoder with its own `AppendCodePoint` helper. That decoder refuses overlong forms, surrogates and anything past U+10FFFF. Whole-number checking also happens at parse level: `{"a": 1.5}` is refused with "only whole numbers are used here", before any field is looked at. All of this is code we own only because nothing else did the job. I want to hand the grammar to a JSON library, probably the one whose messages read "syntax error while parsing …". Our layer would then keep only what profiles need on top of it.

The hard part is strings. Profile text is UTF-16 and may hold lone surrogates, and the writer already escapes those as `\ud800` or `\udfff`. A library that works in UTF-8 cannot carry a lone surrogate. So my wrapper has to rewrite such escapes before parsing into some in-band form, and undo that when turning a value back into UTF-16. I plan a marker scheme built on the noncharacter U+FDD0. That means a real U+FDD0 in the text, or an escaped `\ufdd0` followed by something that looks like a marked unit, must still read back as exactly what was written. The round-trip test should include U+FDD0 next to a lone surrogate. A separate escaped-input case should cover a proper pair, a lone low surrogate, a bare `\ufdd0` and `\ufdd0\ue000`.

Rewriting escapes shifts byte offsets, and the library reports positions in the rewritten text. I need to map them back so a user sees the column in their own file. In `["\ud800\ud800", x]` the bad literal must still be reported at column 18, and a test should pin that. The library's wording replaces ours for syntax errors, so the trailing-comma and bad-UTF-8 expectations change to its messages. The bad-UTF-8 column moves from 8 to 9. The nesting limit stays ours, and with my depth check the overly deep array is now reported at column 65 rather than 66.

Duplicate members are something the library would quietly accept. I keep refusing them with "member \"a\" appears twice", and a surrogate written directly as UTF-8 bytes must still be refused. Once the library does the decoding, our strict UTF-8 decoder and `AppendCodePoint` have no users left, so they go. I will check that no other caller relies on them. An unterminated string must be rejected too.

Whole numbers move from the parser to the profile reader, which knows the field path. `header.flag: 1.5` should give "header.flag: expected a whole number", and 18446744073709551615 should give "header.flag: number out of range". That value fits the library's unsigned type but not our signed range. Writing `INT64_MIN` must still produce -9223372036854775808 and read back exactly.

The tests follow the rename of the test suite to `JsonTextTest`. They build values through the library's array type with `JsonString` for UTF-16 text, write with `WriteJsonText`, read with `ParseJsonText` into a plain `std::string` error, and compare with `TextOfJson`. The profile-level cases keep the messages that come from our own checks, such as the format string and patch bounds, unchanged.